Each button list (progButtons, accessoryButtons, progBtns) describes the same attributes in up to five parallel tables: one for writing XML, one for the summary, one for reading, one for range checks and one for decimal ranges. Adding or changing an attribute means editing all of them by hand, with the name, member, indentation and limits repeated each time, and nothing keeps them in step. I want each attribute described once per entry kind. The written XML, the summary text, what is accepted on reading and the check results must stay exactly as they are now.

Right now an attribute such as accessoryButton's delay appears in kAccessoryButtonXml as a pre-indented literal, in kAccessoryButtonSummary, in kAccessoryButtonRead with its gate, and in kAccessoryButtonDecimals with its 10.0 bound. progBtn goes further. Its XML table and its read table each restate opcode, delay, timeout and extraData; its preset read table, its checks and its decimal ranges restate the rest. The key line is a separate keyLiteral that carries its own spaces. Because nothing ties these copies together, they drift easily. I want a single row per attribute and a name-based way to say which rows a given pass visits, and in what order.

The shared row type, Field<E>, holds name, member, vocabulary, Use, min/max, gate, an optional Judged check with a TextMeasure, and a literal for lines that keep odd spacing. It is already the shape the accessory config, status icon and power-up sections are moving to, so the button lists should use it too instead of keeping a private form. Where the order or subset differs from row order, I pass a list of Visit or SummaryVisit by name. That covers the summary, which puts timeout before delay, and the reads, which need subsets. The alternative would be to keep per-pass tables built from the rows, but that just moves the duplication around.

The indentation moves into ButtonList as an int. That gives nine spaces for progButton and accessoryButton and three for progBtn, matching today's literals. The key line is built from indent plus keyAttr. Accessory delay and timeout keep their own "  delay='" and "  timeout='" literals through a small seconds() helper. presetSysZoneType is written as a number but read through kPresetTypeNames, which accepts OFF/ON and 0/1. I make progBtnFields a function of that vocabulary, which gives kProgBtn for writing and kProgBtnAsRead for reading. Every other row is identical between the two.

The rest of the edge cases have to survive. The emergency button (key 4) never reads delay, so kProgButtonDelayRead stays a separate visit applied only for other keys. The system option buttons leave out timeout both ways. On reading, kProgBtnRead keeps timeout last so the shorter span drops it. On writing, kOptionButtonXml lists every row but timeout, and an empty span probably means all rows. The preset fields are read only for opcodes 70 and 71, and the Tolerant indexes still fall back to none.

Checks need care. Today checkRanges runs first and gives reasons, then checkDecimals refuses silently. checkButtonEntry keeps that split. It first judges non-decimal checked rows one at a time in row order through checkFields. For progBtn that is opcode then extraData, and for accessories it is function then extraData, the same order as the old Check tables. It then tests Decimal rows with leadingDecimal against min and max as doubles, honouring each row's gate. The accessory decimals stay Extended-only. progBtn delay and timeout keep 0 to 100000.

Tests should compare written XML and summary text byte for byte against current output for all three lists, including the accessory lines at 9 spaces and with their own indentation, and the option-button form without timeout. They should read an emergency button without delay, read a preset entry with presetSysZoneType as "ON" and as "1", check out-of-range indexes becoming 65535, and confirm accessory delay 10.0 is accepted and above it refused. They should also confirm the reasons noted for bad opcode or extraData are unchanged.